The rules for who gets drawn into a war are written out twice. The game's war-declaration handler applies them, and the client's preview of who a declaration would pull in copies them with its own hard-coded treaty numbers. The two copies can drift apart, and then the preview tells the player something the game won't do. The game and the preview should share one definition of the calling-in rules.

Today Game::onWarDeclared walks every live third covenant twice. The first pass covers the victim's side. It skips anyone at war or raiding with the aggressor (isWarLike). It calls in a covenant holding mutual protection with the victim, unless that covenant already has protection or alliance with the aggressor. It also calls in an alliance with the victim that the aggressor doesn't share. The second pass covers the aggressor's side: it calls in an alliance with the aggressor that the victim doesn't share, skipping anyone already war-like with the victim. The client's warCallsIn repeats the same conditions with its own warLike helper and literal constants (kProtection = 5, kAlliance = 6), so the two copies can silently diverge.

I'll put both decisions into static functions on CovenantBase, taking the third covenant's treaty states with aggressor and victim. treatyCallingToVictim returns the treaty being honoured, or 0. allianceCallsToAggressor returns a bool. Both callers keep their own loops and liveness checks and drop their local war-like filters. The client's constants then come from CovenantTreaty, and isWarLike becomes unused. Tests should pin down the cases where a third covenant is already at war or raiding with one side, where it holds protection with the victim and alliance with the aggressor, and where it holds an alliance with both sides, which calls no one in.